When an EEPROM page holds more element bytes than a configuration may write for that page, rendering it to a document gives no warning. Writing that document back then fails with an overflow that nothing explained. Rendering should warn up front, giving the page, its byte count and its limit.

Today render_page walks the page element by element. It already warns about several things: a page that ends with 0x00, a byte that is no element code, and an element that runs past the end of the page. It stops at the end marker or at the invalid byte. It never compares how far the elements reach with Teeprom_configurer::page_capacity(page). A page that is full almost to its last byte therefore renders silently, and the later encode returns kOverflow. I add a small length check, as a lambda, and call it at every place where the walk finishes. At the end marker and at an invalid code I pass position + 1, so the count includes the terminating 0xFF that the write-back emits there. If the loop runs off the end, I pass EEPROM_PAGE_SIZE.

I only warn and leave the rendered content alone. The view should stay faithful to the device, and the encoder already reports the overflow. Truncating here would hide data. The test fills page 2 with one SMS text element of length 252, which makes 255 bytes with the marker against a capacity of 253. It should pin the exact warning as the first log line and the kOverflow result from encoding again.